The tests for exporting the map and opening it in a paint program only hold on Linux. They assume a paint program found under /usr/bin, such as kolourpaint, pinta, gimp or mtpaint, and they expect the exported file's path exactly as written, with forward slashes. On Windows there is no such folder. The path handed to the program or to the system should also use backslashes. The test suite needs to describe Windows correctly as well: there, the system's own paint program is used, and the path arrives in the system's native form.

The data function for the program-choice test lists rows that only make sense on Linux. kolourpaint comes before pinta, pinta before gimp, then gimp, then mtpaint, and with nothing installed the row expects an empty program, meaning the file is opened through the launcher's default. On Windows I want the expectation to be that mspaint.exe is started no matter which other paint programs are installed, so I'll give the data function a Q_OS_WIN branch with a single row: gimp and kolourpaint installed, mspaint.exe expected. The Linux rows move under the else branch. I'm splitting the rows by platform because the ordering rules simply don't exist on Windows.

The check on arguments currently compares against the raw path. Windows programs expect backslashes, so the argument should be QDir::toNativeSeparators(path). On Linux that call returns the path unchanged, so the same comparison works on both platforms. The comment needs rewording to say the path stays a single argument in the system's own form. The empty-program branch still compares launcher.opened with the raw path. That branch is only reached by the Linux "none" row, so I'll leave it alone.

The test with the full-width name is the harder case. It currently requires launcher.opened to contain the path, and that fails on Windows, where mspaint is started instead. What matters is that exactly the saved file is handed over, whether the system opens it as a document or a program receives it. So I'll take whatever was handed over: launcher.opened if nothing was started, otherwise the arguments of the first started program. I'll compare that with the native form of the path. On Linux, if no paint program is found, the opened path should equal its native form because they are identical there. The product code that picks mspaint and converts separators still needs checking, to confirm it actually does both.